Several test and source files no longer match the project's clang-format style. In the engine token key tests, some long expressions are wrapped by hand in places the formatter would not choose. One ternary inside an EXPECT_EQ is wrapped this way, and so are a shell command string built for `openssl cms -verify` and a `generateGost` call. A format check, or anyone running the formatter, produces noise in unrelated edits. The files should be brought back to what the formatter emits, with no change in behaviour, so later diffs stay limited to real changes.

This file holds the GOST token key tests. Three statements are laid out in a way the formatter would not produce. In GostKeysSignOnTheToken, the curve-name EXPECT_EQ breaks before the ternary's first operand and aligns the second branch under the first. In RequestsAndCmsSignedOnTheTokenVerifyElsewhere, the command passed to `run` puts `" 2>&1"` on its own line even though it fits on the line before. In ConfirmationDecidesTheSigningCalls, the `generateGost` call spills its third argument onto a continuation line, where the formatter would rather break after the `=`.

The fix is to run the project's configured clang-format over the file and keep its output, not to hand-tune each spot. Hand-tuning would drift again on the next format pass. The other files in the same sweep need the same treatment. In those files the formatter packs short case labels onto one line with their return, puts aggregate initializer fields one per line, and rewraps long ASSERT and EXPECT calls. I should use the formatter's output there too and not argue with its choices.

The risk is small but real. In the cms verify command, concatenating `" 2>&1"` onto the same line must keep the string exactly the same, including the leading space. The ternary in the curve check must keep the same condition, `k.nid == NID_id_GostR3410_2012_512`, and the same branch order. No test logic changes, so there is nothing new to pin down. The existing tests should still build and pass as before, and a format check run over the file afterwards should report no changes.